The script and expression engine reports its errors in Russian: parse failures, unknown names and functions, division by zero, type mismatches, dates out of range, and the "(позиция N)" / "(строка N, позиция N)" location suffix. The rest of the product's user-facing messages are moving to Ukrainian, so a single error dialog can mix two languages. Expression errors should read in Ukrainian, both the problem text and the location suffix, with the same meaning, the same quoted tokens and the same positions. The tests for expression errors should expect the Ukrainian texts.

The engine builds each error from a problem string plus an offset. The full message is the problem followed by a location suffix: "(позиция N)" on a single line, or "(строка L, позиция N)" when the error is on a later line. The expression tests pin the full text for many parse and evaluation failures through the errors_data rows. errorKeepsProblemAndOffset checks the bare problem() without the suffix and checks offset() on its own. Every expected string in these tests is currently Russian.

The need is about language, not behaviour. The messages are raised from the tokenizer, the parser and the evaluator, and each one is in Russian. Other parts of the project are moving their texts to Ukrainian at the same time: the function registry's "Невідомий тип", the PDF export's "Не вдалося записати файл", the report scope's self-referencing variable message, the designer's unknown band kind, and the script tests' Ukrainian expectations. The expression messages need to follow so the user sees one language. So I translate the problem texts where they are produced, and I translate the location suffix once, where the final message is assembled. That gives "(позиція N)" and "(рядок L, позиція N)". An alternative the code might suggest is wrapping the strings for runtime translation. That would need a translation catalogue and a language switch that these literal QStringLiteral messages don't use anywhere. Replacing the literals matches how the neighbouring modules are being handled.

I keep the wording consistent with the script side, because both share the same message builders. "Очікується X, а знайдено Y" and "Очікується X, а текст закінчився" go with "кінець виразу" and "кінець скрипту". Division by zero becomes "Ділення на нуль". Type mismatches become "Несумісні типи: A і B", using the Ukrainian conjunction. Bad operands become "Неприпустимий тип операнда". Dates out of range become "Дата поза допустимим діапазоном". "Незакрытая строка" becomes "Незакритий текстовий рядок". I chose that because plain "рядок" now also means a line in the location suffix, and it should stay clear which one is meant. "Ім'я" contains an apostrophe, but it sits inside a C++ string and so needs no escaping. Quoted tokens, type names such as Integer, Double, Boolean and TDateTime, and offsets stay exactly as they are, because only wording changes.

The two conversion rows, text as number and text as date, use the phrases "не верный формат числового значения" and "не верный формат даты". Those probably come from a value-conversion helper outside the expression module. In those rows I update only the location suffix for now. Where those phrases come from still needs a look, as a separate step.

The tests move with the code. Each errors_data row now expects the Ukrainian problem and the Ukrainian suffix, including the multi-line case, "(рядок 2, позиція 3)". errorKeepsProblemAndOffset expects "Очікується значення, а текст закінчився" and still expects offset 7. That confirms the suffix is only added at formatting time and never leaks into problem(). The script tests change in the same way, so the shared builders are exercised from both entry points.

What the tests must pin down is that every position stays the same: 4, 7, 3, 20, 1, and so on. That shows the translation did not disturb offset tracking. They must also pin down the exact Ukrainian strings, so that a stray Russian fragment is caught. Finally, the problem text and the location suffix must stay separable.